Several source and test files are not laid out the way the project's formatter now wants them. Some `QTest::newRow` chains and `QCOMPARE` calls are wrapped by hand at odd points, long calls break their arguments unevenly, and one-line function bodies sit on a single line. Running the formatter on these files produces whitespace-only noise that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass and future diffs show only meaningful changes.

In this test file, the `monthly` data table wraps some rows right after the row name and others mid-chain, so the argument chains for rows such as "one label excluded", "month without records" and "impossible month" are split inconsistently. The `QCOMPARE` on the dialog content also breaks after its first argument rather than where the formatter would. Nothing here is wrong logically. The layout simply does not match what the current formatter settings produce. The related source files show the same pattern: one-line function bodies such as `summary_folder` and `proposed`, and call arguments broken at hand-picked places. The likely cause is a settings change that stops short functions from staying on one line and allows longer lines, but I should confirm the config before assuming that.

I will run the formatter over the affected files and not hand-edit them, because then the output is whatever the tool produces and stays stable on the next run. When a `newRow` chain no longer fits after the row name, it moves to its own continuation line. Shorter rows like "empty month" keep their layout. The long `QCOMPARE` now breaks inside the concatenation. I have to check that no string literal, operator order or argument changes along the way. That matters most in the Chinese message strings, such as "计入 1 笔；不计入周次：第2周。\n%1", because one slipped character would change the expected text without anyone noticing.

No new test is needed, since behaviour stays the same. The existing data-driven tests, with all their rows and expected titles and messages unchanged, already confirm that. Running the suite and then running the formatter again with no further diff is the right check.